When the offline-copy cache path points at a FIFO instead of a folder, opening it can block for ever and hang the program. A FIFO there should be refused the way a plain file already is, with a "Not a directory" reason. Nothing should be kept, and the refusal should name the path.

Today OpenFolder opens the cache path with O_RDONLY, O_DIRECTORY and O_CLOEXEC. When a plain file stands at the path, O_DIRECTORY refuses it, and the existing test already covers both the file and a path beneath it. A FIFO is no different: a read-only open of a FIFO with no writer can wait, but O_DIRECTORY refuses it before the open could wait. The fix is to add O_NONBLOCK to that open. Then the FIFO is never waited on and comes back as "Not a directory". For a real directory the flag should make no difference. I prefer this to an lstat check before opening, because that adds a second step and leaves a gap between the check and the open, while the single open keeps one code path.

The test should create a FIFO with mkfifo in the temporary folder and add it to the loop of bad paths. For each path, Keep must report EveryCopy with a reason ending in the path and ": Not a directory", Find must return nothing, and Refusal() must mention the path. The last check is probably new for every path, so the file and nested-file cases need to satisfy it too.